The VST3 test host can print info, render, and compare state, but it has no way to time a plug-in's process call on its own. The CLAP and LV2 hosts are getting a benchmark mode, so the VST3 build of the same plug-in drops out of the comparison table. The VST3 host needs a `bench` command that takes a bundle, an optional `--label`, one or more `--frames` block sizes and `--set` values. For each block size it should print one figure in the shared "plugin/LABEL/VST3/FRAMES" form, in nanoseconds per process call, so that the formats can be compared line for line.

Today main dispatches to runInfo for `info` and otherwise parses the render options with plugtest::parseOptions before doing a render or a state comparison. Nothing measures cost. The shared plugtest code now has BenchOptions, parseBenchOptions, bestNsPerCall and printBenchFigure, and the CLAP host uses them. So the VST3 side mainly needs a way to time one process call and a subcommand that ties the pieces together.

On the Instance I'm adding timeProcess(count). It builds the v3_process_data once, outside the timed lambda: a single 32-bit output bus pointing at output_, nframes = count, realtime mode, an empty ParameterChanges for input, a second one to catch any parameters the plug-in reports, and an empty EventList. Only the process call runs inside bestNsPerCall, so what gets measured is the plug-in and not my setup. Building that data on every call, the way the render path probably does, would mix host cost into the figure. The CLAP version does the same. I pass an output_params list even though nothing reads it, because a plug-in may write to it and should not see a null pointer.

runBench parses with parseBenchOptions starting at index 2, because the bundle is args[1]. It handles `bench` before the general parseOptions call, since render options would reject `--label` and `--frames`. For each requested block size I make a fresh instance through prepare, with o.block set to that size and the --set values copied in. That way maxBlockSize matches the timed nframes, and nothing left over from an earlier size shows up in the next one. Before timing, I render one block of `frames` frames through the existing render path. That applies the initial parameter values from `first` and the streams, so the timed calls run with the settings in place and not the defaults. I'm not adding parameter changes inside the timed loop: the figure is the bare call with no changes and no events. If prepare fails, I return usage with its error, as the other commands do. The label falls back to inst->name() when --label is empty.

Edge cases: if no --frames are given, the loop runs zero times and the command prints nothing. Whether that should be an error is up to parseBenchOptions, which I should check. The bundle path's trailing slashes are already stripped before dispatch, so bench gets that for free. The usage text and the header comment need the new line too.

A test should run `bench` on a known bundle with two --frames values and check for exactly two lines, each matching "plugin/LABEL/VST3/N<TAB>number" with a positive number. It should also check that --label replaces the plug-in name, that a --set with an unknown name fails through usage, and that `render` and `state` still parse their options as before.